Several sources, including the scripted test session that fakes probe replies for downloads, have lines longer than the project's column limit. They also use layouts the formatter would not produce, such as one-line `case` labels and hand-aligned trailing comments. Running the formatter over the tree now rewrites these files, so unrelated edits pick up layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In the `ScriptedSession` constructor, the lambda passed to `ScriptedTransport` does the following. It answers a 0x28 request with a fixed reply. For a 0x29 request, it decodes a 32-bit sequence number and a 32-bit address from the message bytes, records the address and length in `blocks`, and replies with status 1 only when the address equals `failAt`. The logic is fine. The problem is layout. The `auto transport = std::make_unique<...>(...)` statement no longer fits where it starts, and the sequence-decoding line would run past the limit once the lambda body moves one level deeper, which is probably 100 columns to judge by the other rewrapped files.

I will let the formatter decide the layout rather than hand-wrapping only the longest lines. That way the next formatter run has nothing to change. The formatter breaks after `auto transport =`, which moves the whole lambda body one indentation level deeper. It then splits the `sequence` initializer after the `=`, while the `address` line stays whole because it still fits. The same pass reflows other files in similar ways: long calls and casts, `case` labels split onto their own lines, and the trailing comments in the `TargetInfo` struct. Nothing semantic changes, so I need no new test. The existing download tests that use this session should still pass unchanged, and the formatter should report nothing left to change.